The benchmark and tool sources don't match the project's formatting style. For example, namespace braces sit on the same line, and statements that fit within the line limit are wrapped. Reformat these files to follow the house style so that formatter runs leave them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

These benchmark mains were probably written by hand before the formatter configuration settled. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. The SCI_GETLENGTH query in measure is split across two lines even though it fits on one. The QT_QPA_PLATFORM check in main puts its body on a second line, but the style allows a short single-statement if on one line. The companion benchmark has a different problem: its SCI_APPENDTEXT call and the ternary choosing openBare or openInEditor break at points the formatter wouldn't choose.

I'll reformat whole files with the formatter rather than editing by hand, so the result is exactly what a later run produces. The other tool sources probably need the same pass. This is whitespace only. The places array, labels, offscreen fallback and printf output stay the same. No new test is needed. The check is that the code still builds and that rerunning the formatter gives no further changes.